The game application class still owns the menu tree and its command handling, the screen-layout helpers, the player limits, the command-line host/join start and the client autoplay. Menu commands and network play can only be tested by building the whole application object, and every file that touches them must include its full header. Menu handling, network play and the layout scaling should each work on the parts of the game they actually use, while the application only forwards its framework hooks, so these pieces can be driven headless on their own.

Today the application class declares a lot. It has the menu entry points (AddMenuPage, the static OnMenuChanged handler, HandleMenuCommand) and the layout helpers from screen_layout.cpp (Layout, GetScreenSizeFactor, GetPlayerScale and the two scale updates). It also holds kMaxHumans and kMaxComputers, SetPlayerUpdateScale, and the network pieces: SendChat, HostGame, the NetworkStart record, RunNetworkStart and the autoplay level, turn and wait. menu_tree.cpp binds its value entries through a function taking GameApplication&, and menu_commands.cpp calls game.m_menu and game.m_menuIdleTimer directly. So both files depend on the complete application even though they only touch settings, the menu widget, the state and a few services.

The cause is that these parts grew as members of the application instead of as users of the parts interface it already hands to screens and the network session. The narrow interfaces exist already: GameServices, GameSettings, GameContent, SessionLinks and the battle. So the fix is to let each piece take those interfaces. I would rather not split the class into more base classes. Menus become an object built from GameParts that keeps references to the game services, the settings record, the layout, the content (which owns m_menu), the links, the battle and the sound. The application holds it as m_menus, declared after m_battle so Parts() has something to hand over. The command-line network start and the autoplay state are session data, so they move onto SessionLinks. HostGame and SendChat become small inline forwards there that do nothing when m_network is null. The application's AutoPlayTurn just calls a free AutoPlayTurn on Parts(), and RunNetworkStart leaves the class too.

The layout hooks go the same way. UpdateExplosionScale and UpdatePlayerScale forward to m_battle, and the size and player-scale factors no longer live on the application. ApplyOrientation gets an explicit override that calls Application::ApplyOrientation. It is probably also declared by one of the part interfaces, and the explicit forward keeps the call unambiguous. The player limits move to GameSettings, so the menu's Humans and Computers bounds now read GameSettings::kMaxHumans and kMaxComputers.

StartLoadingBattle becomes an override, which means another interface the menus reach now declares it. I drop the default for draft because a default argument on a virtual binds to the static type. Every caller has to pass draft explicitly, and I need to check each call site. SetPlayerUpdateScale also leaves the class, and it still needs a home where the Update Scale command can reach it, probably with the menu commands. The file's header comment and the framework-hook comment should stop naming screen_layout.cpp.

Member order is the edge case that worries me. GameMenus stores references taken from Parts() during construction, so everything Parts() refers to must already exist or at least have a stable address. I need to check that Parts() only hands out references and never reads state that is still uninitialised. The menu change handler must now get m_menus as its user data instead of the game object. Any remaining OnMenuChanged registration has to be updated, or the handler will cast the wrong pointer. GoBack keeps its behaviour: from the settings page it returns to the game page unless the state is the main menu, where it resets the idle timer.

Tests should build the menus from a headless GameParts and check that a few things still hold. Stepping Done on settings goes to the game page during a battle and to the main page at the main menu. The Computers and Humans entries stop at the GameSettings limits. Value entries write into the settings record. HostGame returns false and SendChat does nothing with no session, and AutoPlayTurn through the application changes the same SessionLinks fields as the free function.